Before writing to the receiver, the app always reads the receiver's data into a backup file first. Users cannot turn this off from the Options dialog, and nothing persists between runs. Options should offer a "back up before writing" choice that is on by default. It should stay on if the user cancels the dialog. Once the user turns it off and confirms, it should stay off, including after the program restarts.

Right now TForm1 holds backupBeforeWrite_ initialised to true, and only SetBackupBeforeWrite can change it. The Options case in ShowEditDialog just runs ChoosePort on Form7 and remembers the port. So the dialog has no control for the setting and no way to persist it. I'll give TForm7 a named checkbox, checked by default, with a setter and a getter. ShowEditDialog will seed the box from backupBeforeWrite_ before ChoosePort. Only when ChoosePort returns true does it read the box back, store it and remember it. That way CANCEL leaves both the port and the backup choice untouched. Persistence goes next to the port memory in QSettings, under its own key, defaulting to true. The member then starts from RememberedBackupBeforeWrite() so a fresh form picks it up.

The test should pin down four things: the box shows checked initially; unchecking then cancelling keeps it on; unchecking then OK turns it off; and a newly constructed TForm1 shows it unchecked. The test finds the box by its object name, so the name has to be stable.